Tests that write scratch files into the system temp directory use fixed names. When two builds run their test suites at the same time on one machine, they read and write the same files and fail unpredictably. Each test run needs its own scratch paths.

Today `rendererPNG` writes the renderer's PNG to a fixed path, "display-test-window.png" under `std::filesystem::temp_directory_path()`. It then reads the file back and decodes it. If another build's test process writes the same file between the write and the read, the pixels compared come from the wrong view, or the file is read half-written. The network tests have the same problem with their "mpos-net-kinds" and "mpos-net-monitor" folders, so those need the same fix.

The simplest fix that keeps names readable is to append the process id via `getpid()`. That needs `<unistd.h>`. Concurrent test processes have distinct pids, so their names cannot collide. Reuse within one process stays as it is. A random or mkstemp-style name would also work, but it adds cleanup and format handling for no gain here. Pid reuse across runs only overwrites a stale file, which is harmless. No new test is needed. What matters is that the existing comparisons stay deterministic under parallel runs.